A comment in the disc-drawing code is in the wrong place. "The disc fan around (x, z) at height y" sits above the kDiscSegments constant instead of above AddDisc, the function it describes. This misleads readers about what the constant and the function each do. The comment should document AddDisc.

Right now the line "The disc fan around (x, z) at height y" comes just before kDiscSegments, which is defined as kShadowDiscVertices / 3. The x, z and y it names are AddDisc's parameters, and AddDisc takes x, y, z and radius. Between the two sit DiscInsideCylinder and its own comment about rim points. So the comment probably drifted when the constant and that helper were placed above AddDisc. As it stands, it reads as if it explains the segment count, and AddDisc has no header comment at all.

I'll move the line so it sits directly above AddDisc. I'll leave kDiscSegments without a comment, since its definition already says what it is. Rewording the comment to cover both the constant and the function is another option, but the wording already matches AddDisc's signature. Nothing here changes behaviour, so there is nothing to test. A build is enough. Related comment cleanups, such as the ForEachPosedRun and object-drawing header notes, are being done alongside this.